Today the core works out for itself where the countdown's sound file goes. It asks the platform for environment variables, the password database's home directory, whether drive paths apply, and to make a private directory and open a file. Every platform has to expose these low-level pieces, and the placement rules live in the wrong layer. I want each platform to take the cue's bytes, keep them in its own place, and say where they went or that nothing took them.

Right now Platform carries GetEnv, PasswdHome, DrivePaths, MakePrivateDir and OpenForOutput. OpenForOutput returns an OutFile that throws PlatformError on a bad path, a directory that is not the user's own, a non-regular file, or a failed write or close, and removes a file cut short. The Unix header exposes OpenForOutput and MakePrivateDir, so the core probably strings these together to pick a cache directory and write the sound. I replace all of that with one platform call, KeepCueFile, which returns the full path or nullopt. On Unix, xr::posix::KeepCueFile tries XDG_CACHE_HOME first, then the home directory, and makes each place readable by the user alone. Writing becomes WriteWhole, which returns a bool instead of throwing, because a failed place simply means trying the next one. It keeps the single directory descriptor, O_NOFOLLOW and the non-blocking refusal of a FIFO, never truncates, and removes a partly written file. MakePrivateDir leaves the public header and probably becomes internal to the implementation.

To make this testable, the environment comes in as a CueHomes value. passwdHome is a std::function defaulting to PasswdHome and is asked only when HOME names no absolute path. Tests should pin the order (cache before home), the passwd fallback and that it is not called otherwise, a relative HOME, refusal of a link or FIFO at the file's path, and that an earlier, longer file is overwritten without truncation. QtPlatform and WinPlatform both drop the old overrides and implement the new one. The core's callers still need a look.